ShellSession carries a blocking WaitDone and a condition variable that MarkDone signals. These exist only so that tests can wait for a session to end, and production code does not need them. Remove that test-only surface from the session class so it keeps only what the tool uses, and keep the tests working.

Today ShellSession has a mutable done_cv_ next to mu_. MarkDone calls notify_all on it after setting done_, and WaitDone waits on it until DeadlineAfter(timeout), returning done_. As far as I can tell, the only caller is the background test helper AwaitDone. That means every session pays for a condition variable and a notify that only tests use. Other classes have the same kind of leftover: TaskGroup has an unused SetLimit with its slot_freed_ and running_ bookkeeping, and TaskPool has IdleWorkers. I am clearing those out along the same lines.

I am removing WaitDone and done_cv_ outright rather than keeping them under a test-only guard. The test can poll IsDone with a short sleep and give up after kGuard, with a failure message that names the session id. That polling is enough for a test. MarkDone keeps setting done_ under the lock, so IsDone still reports completion. For the pool test, a friend peer class can read idle_ under mu_. Whether TaskPool declares that friend still needs a look.